When a screen recording has long stretches where nothing changes, the player plays through them in real time. Viewers sit through minutes of a frozen screen waiting for the next action. I want the player to be able to skip idle stretches. After a chosen number of seconds without change, playback should jump to just before the next change, and it should be possible to turn this off. The option should be reachable from the player's context menu. The skipped spans should be known, so other parts of the player can show them.

Today CPlayerWnd drives replay from ClockTick, which advances the clock and updates annotations. Nothing there looks at whether the screen, cursor or sound is actually changing, so a still stretch costs its full length. The capture side can already report idle stretches, a start and end per stretch, through CIdleStretchFinder. What is missing is a player that acts on them. I will keep the logic in its own unit, SkipIdle, with a CSkipIdle held by unique_ptr. That keeps the skipping logic out of the window. The window only holds the state and the spans, and exposes SetSkipIdle and GetSkipIdle with seconds as the threshold and 0 meaning off. GetSkippedSpans lets the progress bar or others mark skipped regions.

The hook is a SkipIdleTick call at the end of ClockTick. When the clock is past the threshold inside a stretch, it seeks to half a second before the stretch ends. Finding stretches probably takes a pass over the file, so the spans start out empty. IsSkipIdleReady tells callers whether the open clip's stretches are known. Opening another clip must reset the spans, which UpdateSkippedSpans recomputes. Short stretches under the threshold should not be touched.

There is a toggle, ID_SKIPIDLE, in OnViewCommand and a menu item added in BuildContextMenu after the recent list. For tests I will pin the detection side with mkcapture's new --still option. The test checks that a still span yields a stretch matching it to within a frame, even though key pictures and silent GSM blocks continue through it. It also covers the --still argument errors.